Loading objects from a query is slower than it should be. Every column of every row is found by name, and the same value is often read several times just to work out what kind of value it is. Whatever a caller works out once per query, such as where a class's columns sit, also has to be worked out again for each row. I want loading to get cheaper per row. Values must read exactly as before, including date columns, whether a date is stored as an integer, a float, numeric text, a "yyyy-MM-dd" string or NULL.

Today the loader reads through name-based accessors, so each read goes through `columnIndexForName` first. A numeric read pulls the text, the double and the 64-bit integer just to decide whether the value is whole. `stringForColumnIndex` first asks `columnIndexIsNull` and then calls `sqlite3_column_text`. That NULL check is redundant, because `sqlite3_column_text` already returns a null pointer for a NULL column, and the code already handles a null pointer as no text. I keep only the `validIndex` guard and drop the extra call.

The cursor needs two additions. The first reports how the current row stores a column. It maps the SQLite storage classes onto a small enum and gives Null for a bad index, so a reader can take a stored integer straight away instead of comparing text, double and integer. The second lets a caller keep per-cursor state under an opaque key, held as a type-erased `shared_ptr<void>`. I could have the loader keep its own map outside the cursor, but that state would outlive the cursor and could go stale. Instead I store it in a plain vector of key/state pairs, because only a handful of callers will use it and a linear scan is cheap. `setRowState` replaces the state for an existing key rather than adding a second entry. `rowState` returns nullptr when there is none.

The stored state must not outlive the columns it describes. It is therefore cleared in `close()` and also in `setStatement`, since a new statement may lay out its columns differently. A test should load dates stored as a negative integer, numeric text, a fractional float (which truncates to whole seconds), a date string, NULL and zero, and check each one reads as before.